Every settings page writes its own caption for each option and binds its widget straight to a member of the registry struct. The same option's wording can therefore drift from page to page, and a page cannot be driven by the option's name. Each option should be named once, by a stable key such as "main/open", and its caption and storage should follow from that name. The check-box page should work the same way as the other pages.

Today CSettingsCheckPage builds its binder with only the page (bind_(this)). Add takes a caption plus an int& into the edited registry and binds the new box to that field. The other pages are moving to binders that take the TMyRegistry and bind by option path, such as "autohit/guarant" or "main/open". On the extra page, boxes are now created without text, and captions come from the binder, for example CSettingBinder::Caption("zw/alpha"). The check page is the odd one out: it still carries a caption the caller chose and a raw field reference.

So the constructor takes the TMyRegistry& edited and passes it to bind_. Add takes only a const char* option, creates a bare QCheckBox and calls bind_.Check(box, option), which probably sets the caption from the option's row. AddInactive keeps its text argument, because it edits nothing. The header needs a forward declaration of TMyRegistry. Every caller of this page must pass the registry and switch to option names, and those callers still need a look. A test should check that an added box shows its row's caption, that Fill reflects the stored value, and that an unknown option name is handled sensibly.